Studies leave only CSV tables behind, so reading the results still means opening spreadsheets; a study should also write a readable HTML report next to its summary, or say plainly why one cannot be made. The generated sample data a study relies on must also follow the new sample settings, group shares and item quality. Changing either setting has to regenerate that data instead of silently reusing stale files, and regeneration must still replace the study's own files now that generation refuses to overwrite by default.

In prepareStudyData each sample folder has a stamp line listing items, collections, groups, examinees, script length and blank share. If the file holding the stamp already matches, the folder is skipped. Otherwise the stamp file is removed, the files are regenerated with writeSampleFiles, and the stamp is written last. The sample options now also carry itemQuality and groupShares. Because neither is in the stamp, a study whose only change is the shares or the quality would keep the old data. I add the quality to the main line, formatted with formatRoundTrip like blank share, and one "group-share" line per share. An empty share list adds no lines. Every existing stamp changes once because of the quality field, so old folders regenerate one time. With default shares and quality the generated bytes should stay the same, which the sample tests pin down. writeSampleFiles is gaining a force argument so the generate command no longer clobbers existing files. The study owns its folder and regenerates only after a stamp mismatch, so I pass true here.

In writeStudyTables I compute studySummaryText once and use that text for both the summary CSV and the HTML report from charts::studyReportHtml. That function can throw StudySummaryError when it refuses a summary. I catch it before any output file is written and return a message starting "The study report cannot be made: " followed by its reason, so a refusal leaves no half-written set. The output directory may already exist by then, which is harmless.

Tests should check that changing the shares or the quality forces regeneration, that the report appears beside the CSVs, and that a refused summary returns the message and writes none of the outputs.